The speech daemon only learns that its audio folder is unwritable when the first request tries to store audio, long after startup looked fine. The error it gives names the lock file but not the folder or the reason. The cache also treats whatever sits in the folder under an audio-like name as audio: it follows links, counts them and serves through them, and a FIFO there can leave a read waiting forever. Startup should fail at once with a clear message, and only our own regular files should ever count or be served. The server also needs to send audio straight from an open file, not only from a string in memory.

Today the constructor opens `.lock` with O_CREAT and follows whatever that name points to. On failure it throws "cannot open" plus the lock path, with no errno text. Nothing checks that the folder can be written, and `fs::permissions` runs with an error code it ignores, so a read-only or foreign-owned folder passes startup. The trouble only shows later, when `store` throws on the first request. `load_existing` uses `item.is_regular_file(ec)`, which follows links. `contains` uses `stat`, which does too. `read` opens the path with plain O_RDONLY, so a link is followed, and a FIFO blocks in `open` until some writer turns up.

For the startup check I want a real write. Permission bits alone give the wrong answer for root. So I create `.probe.<pid>.tmp` with O_EXCL and O_NOFOLLOW, close it and unlink it. Putting the pid in the name keeps two daemons pointed at the same folder from colliding before the flock decides which one wins. The probe runs after the lock file is open but before `flock`, so when it fails I have to close `lock_fd_` before throwing. I also save errno first, because `close` can overwrite it. Both messages now name the folder and give `strerror`, which means adding `<cstring>`. The lock file also gets O_NOFOLLOW, so a link placed at `.lock` makes startup fail instead of locking some other file.

On the reading side, `load_existing` switches to `fs::is_regular_file(item.symlink_status(ec))`, and `contains` switches to `lstat`. A link under an audio name is then neither counted toward the size cap nor reported as present, and `contains` forgets the entry so the audio gets made again. For opening, I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. With O_NONBLOCK a FIFO opens without waiting, and the `fstat`/S_ISREG check then turns it away. Any failure, whether the open or the type check, closes the fd if there is one and forgets the key, as the old open failure already did.

The server side probably wants to send larger files straight from a descriptor rather than copy them into a string. So I split the open out into `open_audio(file_name, size)`. It returns the fd (the caller closes it) with its size from `fstat`, or -1, and it counts as a use through `touch_locked`. `read` then becomes a thin wrapper. It sizes the string from the reported size and reads with `pread` at explicit offsets, which keeps it independent of the fd's file position. It closes the fd and returns nothing on a short read, as before. The header comment has to state the ownership and no-link rules.

There are edge cases. A file that shrinks after `fstat` gives a short read and `nullopt`, which is unchanged. A file that grows is cut off at the old size. O_NONBLOCK stays set on the returned fd, and for regular files that should not affect `pread` or a sendfile-style use, though the caller should still be checked. Eviction and `store` still need a look to see whether they follow links too.

Tests should cover several things. A folder without write access makes the constructor throw with the folder path in the message, and the lock fd does not leak. No probe file remains after a good startup. A link named like an audio file is skipped by `load_existing`, reported absent by `contains`, and refused by `read` and `open_audio`. A FIFO under an audio name returns at once with -1 instead of hanging. `open_audio` on a real file gives the right size, an fd that reads the bytes back, and moves the entry up in the LRU order.